The test where two processes change students into the same college and degree at once only ever runs both against one database server. So it cannot show that serials stay distinct when the two clients talk to different nodes of a cluster, where a lock held on one node does not stop the other. I want the test to be able to point the second client at another node's port when one is given, and keep its current behaviour otherwise.

Today the test sets GMS_SERIAL_RACE with qputenv, starts a copy of the test binary filtered to SerialRace.otherClient, and then unsets the variable. The child inherits the parent's whole environment, so it always connects to the same server and port. That checks the lock held until commit, but on a cluster each node keeps its own locks, and only the claim row stops two nodes from handing out the same serial. Nothing exercises that today.

I'll build a QProcessEnvironment from the system environment, add GMS_SERIAL_RACE, and, when GMS_SERIAL_RACE_PORT is set, override GMS_DB_PORT with its value, then set that environment on the QProcess before starting it. This also stops the test from changing its own environment, so the set-and-unset pair goes away and nothing can leak if start misbehaves. When the port variable is absent the child gets the same settings as before, so single-server runs keep working. This assumes the connection code reads its port from GMS_DB_PORT, which I still need to check. The comment above the test should say that the claim row keeps the serials apart across nodes.